The control box lets me adjust the running playback: the equaliser, the volume, the aspect ratio, vertical flipping and the demonstration hooks. It has no way to shift subtitles in time. When a subtitle track runs ahead of or behind the speech, the only fix is through keys on the main window, and those are blocked while the modal box is open. I want a field in the control box that shows the current subtitle delay in seconds, positive for later and negative for earlier, and sets it. The field should stay current when the delay keys change the delay while the box is open.

The control box builds its controls by hand at fixed geometries inside a dialog fixed at 307 by 321 pixels. The aspect-ratio group and the checkbox rows fill it, ending around the last `top += 22`. FormShow pushes the player's current state into each control under a QSignalBlocker, so that opening the box never writes anything back to the player. The player already carries a subtitle delay through SubtitleDelay and SetSubtitleDelay, and TRUDuzivu::kMaxSubtitleDelay bounds it. The box simply has no control for it.

I will add a "Subtitles" group below the existing ones, at y 319 and 44 high, and grow the dialog to 307 by 371 to fit it. Inside go a label and a QDoubleSpinBox ranging from minus to plus kMaxSubtitleDelay, with two decimals, a 0.1 step and an " s" suffix. A spin box suits this better than a slider: the range is wide (the tests use ±3600) and the useful adjustments are fine. A slider would not show exact values or take typed ones. I turn keyboard tracking off. With it on, typing "-0.4" would send -0, then -0.4 to the player as the keystrokes come. With it off, a typed value applies on Enter or when focus leaves the field. The arrows, the wheel and the step keys still apply at once. The valueChanged signal goes straight to spnSubtitleDelayChange, which calls SetSubtitleDelay.

Filling the field needs care. I split it into a public ShowSubtitleDelay that sets the value under a QSignalBlocker, and FormShow calls it. The blocker matters because the field rounds to two decimals. A delay of 0.123 shows as 0.12, and without the blocker the resulting valueChanged would write 0.12 back and lose the player's finer value. Making ShowSubtitleDelay public lets the main window call it later. It connects its SubtitleDelayChanged signal to this slot for the life of the box, because its event filter lets the delay keys through while the control box is the active modal window. The field then follows those keys without echoing a value back.

The header needs the QDoubleSpinBox forward declaration, the three new member pointers, the slot and the public method. Its top comment should mention the subtitle delay. The layout test that pins the dialog size has to change to 371. That test also checks that the groups fit the client area and do not overlap, and the new group at 319 plus 44 ends at 363, inside 371.

Tests should cover both directions. For display: a range of delays, including zero, fractions, negatives, both ends at ±3600, and 0.123 showing as 0.12 while the player keeps 0.123. Calling ShowSubtitleDelay after changing the delay elsewhere should update the field. For setting: typed values built with the field locale's decimal point, so the test passes in any locale, applied with Return. Then Up and Down steps by 0.1, compared with EXPECT_DOUBLE_EQ because of floating-point error.